The token code carries its own helper for DER-encoding a certificate, and the store's import code carries a second one. Elsewhere a shared helper for the same job exists. The certificate lookup also takes a boolean "need key" flag next to an optional key out-pointer. The two can disagree, and every caller has to keep them in step. The token engine is built with a library context that nothing appears to use. I want one encoding routine used everywhere, a lookup whose key search follows from whether a key is requested, and no unused constructor state. Behaviour must not change.

Today the token engine's source file defines `TokenCertificateDer`, which calls `i2d_X509` and copies the result into a `SecureBuffer`. The header exports it, and the engine source uses it both when listing token certificates and when importing a token key. The store import code has its own `DerOf`, which goes through a memory BIO instead. Two encoders for one job is a place for subtle drift. I will include `pkcs7_support.h` and call `vor::CertificateDer` at every site. That means the token file, the engine's list and import paths, and `AddRootCertificate`/`ImportP12`. I will also drop the export from the header. The shared helper probably raises on failure the way the old ones did. I still need to confirm that it produces the same bytes and raises a comparable error.

`FindCertificate(issuerSerialKey, needKey, ..., key)` is only ever called as `(true, &key)` or `(false, nullptr)`. So the flag says nothing that `key != nullptr` does not already say. Deriving the key search from the pointer removes the chance of passing `true` with a null pointer, or the reverse. The two callers in the engine, `FindTokenRecipient` and `FindTokenCertificate`, then lose their boolean argument. The final hand-off currently checks `key != nullptr && private_key != nullptr`. I plan to narrow it to `key != nullptr`. That is only correct if the loop already skips a certificate whose token holds no matching key when a key is wanted. I have to check that `continue` before dropping the null test, because `EVP_PKEY_up_ref` on a null pointer would be wrong.

`Objects` clears the list when `P11O_getList` fails. If that call leaves its output untouched on failure, the clear does nothing, and a cast-to-void with a comment says what is relied on. I should verify that assumption in `P11O_getList` itself. The `OSSL_LIB_CTX*` held by the token engine has only its accessor as a user. I will remove the member, the accessor and the constructor parameter, and construct the engine with a default constructor in `tokenEngine()`.

Tests should pin down the following. Token certificate listing and P12/root imports still produce the same DER. `FindTokenCertificate` finds a certificate on a token that has no private key for it. `FindTokenRecipient` returns a usable key when one exists, and returns null rather than crashing when none does. Listing a token whose object enumeration fails yields an empty list.